The helper that reruns a test in a fresh process, optionally as "nobody", strips any existing copy of the chosen variable from the environment. That step guards a case that should not arise. It and the long comments should go, leaving the helper shorter with the same behaviour.

Today RunTestInFreshProcess builds the child's environment before the fork. It walks environ, builds a std::string for each entry, and skips any entry that starts with the variable's name and "=". It then appends the new "variable=value" entry. That filter only matters if the running process already has the variable. As far as I can tell, a test starts a child only when the variable is unset, and the child is the one that finds it set. The callers probably follow that rule, but I still need to check them. If they do, the filter is dead work, and I can copy environ straight through and state the invariant in a comment.

The edge case is a caller that breaks the rule. The child would then get two entries for the variable, and which one it reads would depend on lookup order. A test should pin down that the child sees the given value, and that it runs as nobody only when asNobody is set and the effective user is root. I am also shortening the two comments about readlink and about working before the fork.